Reading or writing a long list of encrypted text values spends much of its time in per-text overhead rather than in the actual cipher and hash work. Each text allocates fresh library digest and cipher contexts, each random draw makes a system call, and Base64 decoding goes one character at a time. Text encryption and decryption, the HMAC tags, random bytes and Base64 decoding should each cost much less per call. The output must stay byte-for-byte the same, and one key object must keep serving many threads at once.

Today THmacSha256Key keeps two EVP_MD_CTX objects for the inner and outer key states. Every Tag creates a new context, copies the inner state into it, finishes that hash, then copies in the outer state. Text encryption keeps an AES-128-CBC template with PKCS#7 padding and calls Fork for each text, which copies the cipher context and resets the IV. RandomBytes calls getpid on every draw so that a forked child refills its thread-local reserve. DecodeBase64 looks up one character at a time. None of this is wrong, but every short text pays for several heap allocations and context copies, plus at least one system call.

For the HMAC I want the hash states to be plain values that can be copied onto the stack. OpenSSL's SHA256_CTX and SHA256_Init/Update/Final allow that, but OpenSSL 3 marks them deprecated, so I pin OPENSSL_API_COMPAT to 1.1.1 at the top of the file and include openssl/sha.h. The states move behind a pimpl TStates so the header does not need the OpenSSL types. TStates cleanses itself in its destructor, and so does the stack TWork that holds the working context and the intermediate hash. That keeps the existing promise that key material is wiped. Sha256Algorithm is then no longer used.

For texts I drop the CBC-with-padding mode and do CBC and PKCS#7 myself on top of an AES-128-ECB context: XOR each block with the previous ciphertext block and encrypt it as a single block. Decryption runs one ECB pass over the whole input, then XORs each block with the IV or the prior ciphertext block. I would rather not keep Fork with an IV reset, because that still copies a context for every text. Instead, TAesCbcText holds one encrypt and one decrypt ECB context and gives each thread a thread_local copy. The copy is tagged with a generation number taken from a global counter that starts at 1. A copy left over from a destroyed key object can then never match a new one, and a fresh thread's copy, at generation 0, always refreshes. If EVP_CIPHER_CTX_copy fails, I reset the generation to 0 before Fail, so a later call retries. TAes needs a default constructor for those copies, and TAesCbcText must be able to reach FCtx. Final goes away, because no mode pads any more.

Edge cases for text CBC: an empty text still encrypts to one full padding block, since the size is the text's whole blocks plus one more. Decrypt returns -1 for zero length, for a length that is not a whole number of blocks, for a final pad byte of 0 or above 16, and for padding bytes that do not all match. The tag is checked before decryption, so the padding check can return as soon as it finds a mismatch.

For RandomBytes, pthread_atfork registers a child handler that increments an atomic fork count. The thread's reserve is refilled whenever the stored count differs from the current one. If registration fails, the call must Fail rather than quietly lose the reset in the child. For Base64, when a group boundary is reached and the next four characters are all in the alphabet, I emit three bytes at once. Anything else, such as padding, blanks or a short tail, falls back to the existing per-character path, so the results stay identical.

Elsewhere, TCipherData's content keys become a single TAesCbcText next to the MAC, and EncryptString and DecryptString need rewriting to use it. The header drops the evp_md_ctx_st declaration and Cbc128Pkcs7. Tests should pin down the SP 800-38A AES-128-CBC vectors plus PKCS#7, compare against the library's own CBC with padding for every length around the block sizes, reuse one key object after a failed decryption, and run several threads on the same key. The key-wrapping test loses its Final call. Base64 needs cases with padding and blanks mixed in, and a forked child must draw bytes different from its parent's.